Archive errors, opening warnings and slot damage reasons exist today only as finished English sentences. A caller that wants to show them in another language, group them by kind, or read a number out of one (an offset, a count, a picture size) has to parse our prose. That breaks whenever the wording changes.

Each of these reports should also carry what went wrong as a kind plus its facts: the file and its role, the numbers, and any system message. This applies to folder scans too. The English text must stay exactly as it is today, so existing output and callers are unaffected.

Right now ArchiveError just inherits the runtime_error constructor, so every throw site builds its message string. The count warnings go straight into ArchiveInfo::warnings as strings. SlotHeader::damage and DecodeResult::damage are single English lines that come from helpers like DamagedSlot, DamagedResult, AbsurdSizeReason and TruncatedReason. The facts behind those strings are known at the throw or damage site and are then thrown away.

I'll add a structured Failure in its own header, archive/failure.h, together with an EnglishText that renders it. Each place that carries a message then holds both forms. ArchiveError will take a Failure, hand EnglishText(failure) to runtime_error, and keep the Failure behind a failure() accessor. This way what() stays the one-line message callers already use.

Structured data could instead be parsed back out of the strings, but that is exactly the fragility I want to remove. Dropping the strings entirely would break current consumers of warnings, damage and error. Keeping both, with the English always derived from the Failure, means the two can't drift apart. It also means one renderer owns the wording. Helpers like GenerationText can then probably move out of the format code into that renderer.

For warnings, ArchiveInfo gets warning_facts, which runs parallel to warnings. A free AddWarning appends to both, so the indices stay aligned; every push_back on warnings should go through it. The damage helpers will take a Failure and fill both damage and damage_facts. FolderEntry gets a failure next to error, and ScanFolder copies e.failure() when OpenArchive throws.

The folder-listing error keeps the file, the system's words and the error_code as the cause. Every caller that built ArchiveError from a string needs converting, and that probably goes beyond the files I've touched so far. So does every DamagedSlot caller.

Some kinds are worth keeping distinct. TruncatedReason chooses between TruncatedAtEnd and TruncatedBeforeNext where it used to change the wording. The out-of-range slot now uses MissingFromIndex instead of reusing the index-count warning text, and EnglishText has to reproduce the old sentence for it.

Tests should pin EnglishText against each old message byte for byte. That includes the available count being clamped to zero in truncation and the deflate-ends-early count. They should also check that warnings and warning_facts keep the same length and order, and that ScanFolder's entry.failure matches the thrown kind.